The launcher tests check a window's position as two separate assertions, one for twipsTop and one for twipsLeft. When a placement is wrong, the failure output splits one fact across two lines, and if only one coordinate is off, the other passes silently. The tests should check each expected position, top and left together, as a single comparison. That way a failure shows the whole actual position next to the whole expected one. This matches how the other section tests are being tightened to compare related values as one group.

In the launcher tests, three places check where the main window sits: after a first start (400, 500), after the default layout opens (600, 900), and after a double-click on imgArvok (0, 0). Each does it with back-to-back EXPECT_EQ calls on twipsTop() and twipsLeft(). A position is one fact, though. When it is wrong, I want the report to show both numbers at once instead of scattering them over separate lines.

The simplest fix that keeps gtest's value printing is to compare a std::pair of (twipsTop, twipsLeft) against a std::pair of the expected numbers. CTAD makes the pairs std::pair<int,int> on both sides, provided the accessors return int. That needs checking, because a mismatched type would still compare but print less cleanly. I prefer a pair over a small helper or a custom matcher: it adds nothing new, and it matches the Callus test, which is moving to std::pair(GetTwips(window_).Top, GetTwips(window_).Left). The section tests are getting a texts() helper for grouped labels, but that lives in SectionTest and is about captions, so it doesn't fit here.

The order stays top, then left, to match how the expected pairs are written. Swapping them would make a square position like (0, 0) pass by accident while (400, 500) fails confusingly. I won't touch the other expectations in these tests, such as calls_, leftAtOpen, or the captions, because they already compare whole values. The tests should keep pinning the same three positions; only the way failures are reported changes.